The HZ and UTF-7 encode steps still write into a plain std::string, while the other codec steps (GB 18030, Big5-HKSCS, the table codes) now write through a shared step-output type. These two should match, so that every codec step has the same signature and can be driven the same way.

Right now EncodeHzStep and EncodeUtf7Step take a std::string& out. Each builds its sink, an HzSink over Gb18030Table() or a Utf7Sink, and hands out straight to EncodeUtf8Step. The decode and encode steps for GB 18030, Big5-HKSCS and the table codes are moving to StepOut&. Their decoders drop the manual resize and pointer arithmetic in favour of out.Grow(...) and out.EndAt(o). Because these two functions do nothing to out except pass it on, the fix is only to change the parameter type in the header declarations and in the definitions. The bodies stay the same.

This also assumes EncodeUtf8Step has an overload that takes StepOut& without a simd argument, and I need to check that it does. Every caller of these two steps also has to pass a StepOut, which probably means the shared dispatch code. A test should pin down that HZ output, including its shift sequences and "?" counts, and UTF-7 output, including "+-" and the Base64 runs closed by "-", are byte-for-byte unchanged across chunked calls and the final one with last set.